The launcher's Qt code is out of step with the project's formatting style. Some lines run past the column limit. Others wrap arguments where the formatter would not. Include groups are split by blank lines. Every run of the formatter therefore churns files. The code should match the formatter's output so that later changes stay small and readable. Label styling that several places copy by hand should also live in one shared place.

In this file, `button_style_sheet` builds the QPushButton style sheet and fills its eight placeholders with a single `.arg` call. The wrap falls after `QString::number(look.radius)`, not where the formatter would put it. That is what it would put next: `qss(look.hover)` moves up onto the first line, and `hover_text` starts the continuation. The arguments and their order stay the same, so %1 through %8 still map to fill, text, border, radius, hover, hover text, disabled fill and disabled text. Because the change is whitespace only, it has no behavioural edge cases.

Across the rest of the project I apply the same formatter pass: long `setStyleSheet` calls get rewrapped, and the blank lines between include groups go. I am also moving the dock's `plain_label` helper into the shared palette code as `text_label`, along with a `label_style_sheet` helper. Keeping each label sheet in one place is better than repeating the string in every caller. Existing tests that find labels by object name should keep passing. Probably a test should also pin down that `label_style_sheet` produces the same colour-plus-transparent-background text the callers used before.